The program can only open its window, or run the `--check` installation check from the command line. We want a second windowless mode, started from the command line, that runs the program as a service. It should print to the console it was started from, as the check does.

Today `main` asks `wantsSchoolCheck` first and returns `runSchoolCheck` before any `QApplication` exists. Only after that does the windowed program start. The new mode fits the same place: a test and a run function, dispatched right after the check and before `QApplication` is built, so no widget application is created. Putting it after the check means a command line that asks for both still gets the check. A test should pin that an ordinary launch matches neither mode and still reaches the window.

Console output is already solved in the school check code. There, the Windows attach-to-parent-console step and the encoding-aware print are file-static. I make them reusable as `printLine` and `useStartingConsole`, declared in the check header, rather than copy them. On Windows a windowed build has no console of its own, so the new mode needs the same attach step.

FlashDrill hard-codes five problems per run. I name that number `kProblemsPerRun` next to `kNumbersPerProblem`, probably so the new mode can share it.